Today the grid calibrator makes the user drag every node of the reference grid onto the scan's printed crossings by hand. On a large sheet that is slow and tiring. The calibrator should be able to look for those crossings itself and move the nodes onto them in one step that Undo reverses. Nodes the user has already placed must be left alone. Nodes it cannot locate should be marked plainly on the sheet, in a colour the user can set in the options, so they can be placed by hand.

Right now the calibrator holds the grid in FGrid and keeps its history in FUndo and FRedo. ReplaceGrid installs a whole grid as one undoable step. The user can change only two colours, SrcGridColor and DstGridColor, next to GridNodeRadius in TGridCalibratorOptions. Nothing records which nodes need attention. I will add a FindNodes method that returns a TAppliedNodes result from the FindNodes header. It looks only at the nodes the user has not moved, pushes one undo entry for all the nodes it found, and keeps the (i, j) pairs of the nodes it missed in FMissed.

The tool keeps the missed indices itself instead of a flag per node in TGridInfo, because the marks are a temporary overlay and not part of the grid. Saved grid files and the undo snapshots should not carry them.

FMissed then has to be cleared whenever the grid changes as a whole: EditGridParams, ResetGrid, Calibrate, a successful ClipToGrid, and ReplaceGrid. MouseUp removes a node from the list once the user moves or resets it. PaintMissedNodes draws each mark as a ring with a cross at twice GridNodeRadius, in a new MissedNodeColor that defaults to 0xFF00FF. It skips indices that fall outside NX or NY, so a grid with fewer cells cannot break the drawing. The options form and the settings must load, save and edit the new colour, and the menu reports how many nodes were found.

Tests should pin down four things. Moved nodes stay where they are. A single Undo restores the grid as it was before the search. Dragging a node clears its mark. Changing the grid parameters empties the list.